In the connect dialog's server browser, a favourite whose host name cannot be resolved is looked up again almost straight away, and keeps being looked up while the dialog is open. Lookups for a name already known to fail should not be restarted at once. The entry should simply stay without addresses, and the OK button should remain disabled for it. This matters because a broken or mistyped entry should not cause endless lookups and resolver churn while the user browses.

My reading is that the browser starts a host lookup for any entry that has no addresses yet, and probably re-checks this on its periodic tick. A failed lookup leaves `addresses` empty, just like an entry that was never looked up. So on a later tick the failing entry probably looks brand new and gets a fresh `ServerResolver`, again and again. I still need to confirm where that decision is made.

The fix I want keeps "lookup failed" apart from "never looked up", so the tick skips a name that has just failed instead of restarting it. I would rather record the failure on the entry than stop treating empty addresses as pending. Empty addresses are still the right state for a real first lookup. A later retry after some delay may still be reasonable, but it must not happen within the next ticks.

For the test I need a failure that is deterministic and never reaches a name server. A syntactically invalid name such as "bad..name" should fail at once. To count lookups without touching the browser's internals, I install an event filter on the dialog and count `ChildAdded` events whose child is a `ServerResolver`, since the browser adopts each resolver it starts. The test waits until exactly one lookup has started and no resolver children remain. It then idles for 1000 ms, which by the test's own comment is about twenty ticks. After that it checks that the count is still 1, that the entry's addresses are empty, and that OK in `qdbbButtonBox` is disabled. The test also needs the `net/ServerResolver.h` include.